The race session can only record a finish together with a start number typed beforehand. With a crowded finish, the operator cannot type numbers fast enough, so times get lost or get the wrong number. Once a finish is recorded, it cannot be fixed. A wrong extra row, a missed finish, or numbers that slipped by one place all stay as they are, and nothing can be undone. Nothing warns about a number that appears twice or is not on the loaded start list either.

We want a mode where times are taken first and numbers are added afterwards in arrival order. That includes after Stop, while finishes still lack numbers. We want journaled, undoable corrections. Duplicate and unknown numbers should be flagged.

Today RaceSession::Finish takes a start number, distance and time format, asks RaceControl for the row texts, grows the table by one row and remembers a FinishRecord. The number has to exist at the moment of the finish, and the tick is always "now" inside RaceControl. There is no path back from a recorded row except editing cells by hand. Editing the number cell only reaches the journal, not finishes_, so the in-memory records and the table can drift apart.

For time-first capture, I want a capture mode on the session, defaulting to number-with-time so existing behaviour holds. In TimeFirst, Finish ignores the typed number and records an empty one. Enter in the number box then needs its own entry point. It either records a finish, or hands the number to the earliest finish that has none. It also has to report which of those happened, and whether nothing was waiting or there was no race. A small result enum fits that better than overloading the row return. I also keep a waiting count. SessionControls gets a separate NumberInput flag, because the box must stay usable after Stop when the mode is TimeFirst and numbers are still owed. RaceInputs covers only the running race and should not change meaning.

Finish also takes an optional tick, so an input that knows when the finish happened, such as a light barrier, can pass it. RaceControl clamps it so it is never later than now and never earlier than the previous lap or the start. Row texts move into RaceControl::RowTexts so that corrections can recompute place, time, gap and speed for any row. SetFinishes lets the session resync the counters after rows move.

For corrections I considered journaling plain cell edits. Undo, however, needs the whole row plus its FinishRecord. So each correction is a small record: remove a row, put a row back, or shift numbers. Applying one returns its inverse, which goes onto an undo stack that Start clears. Deleting renumbers the rows below and recomputes gaps from the first remaining finish. An insert goes in at its place by time; in a protocol without a race, it goes before the first row with a later time. A shift moves numbers down or up while the times stay. The number that falls off the end is placed only if the last row's number is empty, and the undo record keeps it.

Number checking uses the start list loaded by RaceInputs. NumberCheck reports duplicates and numbers that are not on the list, and gives a per-row remark in the table. It needs updating whenever a number cell changes: on finish, on assignment, on correction and on manual edit. For a manual edit I rebuild the check from the table, because the old text is already gone.

Tests should pin down the following. TimeFirst finishes leave numbers empty, and Enter assigns them in arrival order, including after Stop. NoneWaiting leaves the typed text alone. Insert, delete and shift keep places, gaps and FinishCount consistent, and Undo restores the exact previous table. An explicit earlier tick is clamped to the previous lap. Duplicate and unknown numbers are reported with their places, and editing a cell clears a stale duplicate.